The windows created after the main window never reach the main window today. So they are not brought to the display scale the main window works out at start-up, and the slip window never receives the layout texts read at start-up. Each secondary window should get both as soon as it exists, so that every window comes up sized and laid out correctly.

Right now CreateProgramWindows just calls application.CreateForm for TForm1 and then for TForm3 through TAbgabeForm. It ignores every return value, so TForm1 never learns the other windows exist. Start-up scaling and the slip layout texts live in the main window, with scaleWindows and slipLayout_ in the header. That means I need a place where the main window sees each later window. I'll keep the TForm1* that CreateForm returns and pass each later form to a new public TForm1::WindowCreated(TForm&). The alternative is for the main window to look up global form pointers after the fact, but that depends on when those globals get set. Handing each window over as it is created is explicit and keeps the creation order.

TForm1 has to be created first, since it is captured by the lambda. A lambda avoids writing the call seven times. WindowCreated must accept any TForm and should probably act only on the slip window when it comes to the layout texts. The header change declares it next to the start-up section. A test should check that a secondary window comes up scaled after start-up, and that the slip window carries the texts read at start-up.